When the library is told to change its personality (for example, the Zephal 72 button in the library configuration form), it power-cycles. If the library never becomes ready again, the form has to give up in a predictable way. It should keep polling with TEST UNIT READY about once a second for roughly a minute. Then it should report "Library Not Ready" and stop, without reading back or rewriting the configuration fields.

After a personality change, the form sends TEST UNIT READY (opcode 0x00) to wait for the library to come back. I need to check how that wait is bounded today, and whether it keeps a minimum spacing between polls on the simulated clock. The behaviour I want: the two initial commands, then exactly sixty polls spaced so that the monotonic clock moves at least 60000 ms. If the library never recovers, StatusST shows "Library Not Ready". The check-condition code from the last poll is the only code recorded. TypeEdit keeps "Zephal 72" because nothing is read back after the failure.

A firmware option that never becomes ready drives the simulated library into this state, so the test can stay deterministic on the fake clock. Counting polls exactly matters: an off-by-one in the loop would show up as a count other than 62, and an extra read after the timeout would change TypeEdit. The clock assertion catches a loop that spins without sleeping. If the firmware simulator doesn't support a never-ready flag yet, it needs one, probably next to the existing HvLibrary options.